The run window's own operations use lower camel case (runModal, clearProgress, appendProgress, hideWindow), while neighbouring code such as the run host and main window uses PascalCase for its operations. The naming should be consistent across these classes, so readers can tell project methods from Qt's inherited camelCase API.

The RunWindow header declares runModal, clearProgress, appendProgress and hideWindow as public operations, and performSimulation and centreOverParent as private helpers, all in lower camel case. The desktop run host calls them through PascalCase wrappers such as AppendProgress and HideSimulationWindow, and the main window and editor are moving their own methods to PascalCase too. I am renaming these six to RunModal, ClearProgressList, AppendProgressLine, HideWindow, PerformSimulation and CentreOverParent. The two progress methods also get more specific names, so they no longer share a name with the host's ClearProgress and AppendProgress.

I am leaving setRunPhase, runPhase, setMonitorChecks, the widget accessors and the Qt overrides such as showEvent and closeEvent alone. The setter and accessor names follow Qt style, and the overrides must keep their names. btnStop_Click keeps its form because its style is unclear. No behaviour changes. Every definition, the lambda in showEvent, btnStop_Click's call to hide the window, and the host's calls must all switch together. A build is the real check, along with a search for remaining lower-case callers elsewhere.